The screen-reader texts for the game (the sequence announcement, the help hint, "Wrong.", "Correct." with the next sequence, the completion message and the spoken solution) are built in the Qt front end. A Windows front end now needs exactly the same sentences, and keeping two copies would let the wording, punctuation and sentence pauses drift apart between platforms. I want one definition of these spoken texts that both front ends use, so that a screen reader hears identical words on every system. The Qt functions should keep their current signatures and keep returning the same strings.

Today the game's spoken-text functions each assemble their sentence from QString pieces. A local Sentence helper trims the text and appends a full stop if one is missing, so the screen reader pauses. A local Terms helper joins the sequence terms with ", ". HelpSpoken splits the formula on newlines, turns each non-empty line into a sentence and joins everything with spaces. None of this needs Qt, but it is written against Qt types, so a Windows front end that does not use Qt cannot share it.

My plan is to move the wording and the sentence rules into the look library, written with std::string in UTF-8, next to the colour channel helpers and the gradient step arithmetic that are moving there too. The Qt functions become thin adapters. Terms now turns the QStringList into a look::Terms by calling toStdString on each entry, and each function other than HelpHint wraps the result with QString::fromStdString. HelpHint looks like a string view constant on the look side, so I build the QString from its data and size with fromUtf8 and do not assume it ends in a zero. I could instead make the Windows side convert to QString and call the existing code, but that would pull Qt into a front end that probably does not link it. Sharing plain UTF-8 strings is the smaller dependency.

Encoding is the main edge case. toStdString and fromStdString both use UTF-8, so non-ASCII terms or formula text survive the round trip, provided the look code never splits inside a multibyte sequence. Its trimming should strip only ASCII whitespace, unlike QString::trimmed, which also strips Unicode spaces. That difference needs a look when I write it. Empty formula lines must still be dropped, and an empty term list should still produce "Current sequence:." in the same way as now.

A test should pin each Qt function's output to the exact string it returns today. That means the test-mode hint being appended after one space, "Correct. Next sequence: …", the completion text, and a multi-line formula containing a blank line. The same expectations should also hold against the look functions directly.